The web page's engine can read a file, convert it and encode the result, but it cannot tell the page why each word came out as it did. The page should be able to show, for the last conversion, a per-word explanation matching what taviro-dict explain and the Python side print.

PageEngine keeps the last conversion in converted_, whose words vector holds a WordReport for each word, next to the UTF-16 input_. It exposes inputBytes, readFile, convert and encode to JavaScript, but nothing that turns those word reports into text. The wording of an explanation already exists in explain_word, which probably also backs taviro-dict explain. Calling it from the page keeps the three outputs consistent, where formatting the text in JavaScript would let them drift apart.

I'll add an explain method. It walks converted_.words in order and, for each word, appends explain_word(word, input_, converted_.text) followed by a newline. The text goes into a new member, explained_, and the method returns it through units_view, as the other text results appear to be returned. Because a view points into the member's storage, the member has to stay alive after the call returns. Clearing it at the start means a second call does not pile up old text. I'll also register explain in the bindings next to convert. If nothing has been converted, the result is an empty string. A test should check that the page's output matches taviro-dict explain on the same input, one line per word in word order, and that two calls in a row return the same text.